The attention fusion check works out the mask fill's shape in two ways: from the initializer table when the fill is an initializer, otherwise from what the shape sweep knows. This duplicates shape knowledge and gives two places that can drift apart. The mask check should rely on one source of shape facts, with fusion decisions unchanged.

Today `try_attention` calls `fill_dims`. That helper looks the fill name up in `g.initializers` and builds `Dims` from the stored shape. If the name is not an initializer, it falls back to `s.known(name).dims`. The sweep is already the authority on shapes for scores and the scale constants, and it probably records initializer shapes too. If so, the initializer branch is a second copy of the same fact. I want to delete the helper and call `s.known(fill_name).dims` directly, the same way `scores_dims` is obtained. I prefer that to keeping the helper and widening it.

The risk is an initializer mask whose dimensions the sweep leaves unknown. `fill_keeps_shape` needs every dimension of the fill known, so such a mask would stop fusing. I still need to confirm that `Sweep::known` reports full dims for initializers, including the conversion of the stored sizes to signed 64-bit values. Tests should pin three cases. An attention chain with an initializer mask still fuses. A chain whose mask comes from ConstantOfShape still fuses. A mask whose shape differs from the scores is still refused.